When the pointer leaves the main window straight off a hover area, such as the close button, the hover picture under it stays lit. The same happens when it moves from a tab into the page. A picture should only show while the pointer is actually over its area.

Today MainWindow lights hover pictures from pointer moves over its own areas, and moving to empty space clears them. The existing test checks this by moving to a point over nothing. The trouble is that no further move reaches the window once the pointer exits it. A move into a child page, such as the convert page, goes to that page. So the last picture stays lit. I'll extend eventFilter to call HighlightAt(QPoint(-1, -1)) in two cases: on a Leave sent to the window itself, and on an Enter to any other widget inside the window. I'm not adding a mouseMoveEvent fallback, because those moves simply never arrive. The dialog-key handling stays the same, only reshaped.

In the test, I'll hover the close-button area 1006, area 1003, and tab area 1011, and assert each picture shows. Then I'll send a Leave to the dialog, or a QEnterEvent to convertPage(), and assert each picture is gone.